Rebuilding the program index rereads and rescans every .m file on every refresh, even when nothing has changed on disk. The index should instead reuse the earlier scan of each file whose size, modification time and identity are unchanged, so refreshes of large paths stay cheap. The in-memory test file system has to be able to support this, so tests can check that unchanged files are skipped and that edited or removed files are not.

The file system interface is gaining a pure virtual method that returns a stamp for a regular file without reading it. That means MemoryFileSystem stops compiling until it overrides it. The memory backend has no real clock or inode, so I plan to keep a per-path counter, stamps_, that AddFile bumps from a running writes_ count on every call. A rewrite with the same length still gets a new stamp. Tying the stamp to size alone would let such an edit slip past the index's equality check. I set identity to 0 because nothing in memory maps to an inode. Stat reuses the same Normalize(Absolute(...)) lookup as the read path, and a missing file returns NotFound, as on the host.

Tests also need to delete a file to check that the index drops it, so I am adding RemoveFile. It erases only from files_ and leaves the old stamps_ entry behind. That entry is harmless because lookups go through files_ first, and a later AddFile overwrites it with a fresh stamp anyway. The tests should check three things: an unchanged file is not read again (bytesRead and scanned stay at zero), re-adding a file with identical bytes still triggers a rescan, and a removed file disappears from the index.